The animation menu's entries live on the main window, TForm1, as separately named fields: KeyInterval1–4 and JointReach1–3. Its handlers and the undo grouping are wired in several places by hand. The menu should belong to the part window, where the animation is edited, and be declared in one place. It should also cover inserting, updating and easing keys and a loop length. The round-trip test has to keep exercising the same animation edits, and compare the loop length along with the keys.

Right now the round-trip test's animation() step draws one of ten entries from form1(): AddKey three times, DeleteKey, ClearKeys, KeyInterval1, KeyInterval2, KeyInterval4, SoftJoints and JointReach1. It clicks the chosen one through Dispatch. look() encodes the animation from the key interval and keys only. The menu is moving onto the part window as an AnimationMenu member, form2().Animation. There KeyInterval and JointReach are indexed arrays, so the test must point at program_.form2().Animation. KeyInterval1/2/4 become KeyInterval[0], [1] and [3], and JointReach1 becomes JointReach[0]. The weights stay as they are: three chances of AddKey in ten, via dice_.below(10). That keeps the random sequences comparable to before.

The scene now carries a LoopLength. The encoded animation takes it as a third field, so look() has to pass scene.LoopLength. Otherwise two states that differ only in loop length would compare equal. GestureRecording no longer lists the TForm1 entries by name. It asks whether the source is in Animation.Edits(), so every editing entry is still grouped as one undoable gesture, including the new key and easing entries. Play and Stop are not in Edits(), which is correct. TForm1 drops its animation fields and menu registration. Other code that still names form1's animation entries probably needs a look. The test should pin down that undo and redo round-trip every one of these edits, including the loop length, back to an identical Seen.